Runtime objects take more heap than they need. The pooled heap hands out blocks in 16-byte steps, so a 40-byte variable element occupies 48 bytes, and with many thousands of variables that waste adds up. Objects whose alignment is at most 8 should be packed in 8-byte steps. Ordinary heap blocks must keep the 16-byte alignment operator new promises. Separately, an object that got a column of its own, because it lives off the pool, cannot look its column up again from its address. A caller that meets the same such variable repeatedly has to search for it each time.

Today `New` gets every block from `MyAllocate`, and the pool sizes its classes in 16-byte grains because that is what operator new promises. I can't simply drop the pool's grain to 8 for everything: general blocks would lose their 16-byte alignment. So I'm adding a second entry, `AllocateObject`, which rounds to 8 and is freed with `MyFree` like any block. `New` will use it when `alignof(T) <= 8` and keep `MyAllocate` otherwise. `MyAllocate` probably still rounds its pooled request up to 16. Because a slab starts on a huge page, 16-byte-multiple blocks stay 16-aligned even though the size classes now go in steps of 8. Classes that define their own operator new, such as `VQ_PtrVectorObject`, route through `AllocateObject` too.

`PooledColumn`'s single-product trick still holds, and the static_assert keeps it pinned. Every block size is now a multiple of 8, at most 256, in a slab of 2^21. I'm updating the comment to say so. The smallest block stays 16, so a slab still numbers no more blocks than a column page holds.

For objects off the pool, I'm changing `ForgetColumn` to take the object, and `SingleColumn` returns the column `NewColumn` gave it, or -1. A cache keyed by address is unsafe on its own, because a freed object's address can come back as a different object. So every `ForgetColumn` bumps `g_singleColumnsForgotten`, and the container's last-reference cache compares that counter before trusting its entry. Every existing caller of `ForgetColumn(int)` still needs a look. Tests should check the following:
- Every size from 0 to 300 gives 16-aligned blocks from `MyAllocate` and 8-aligned ones from `AllocateObject`.
- Consecutive `VQ_REALVARIABLE`s land `sizeof` apart where the heap pools.
- A variable placed at any 8-byte offset inside a block gets a column of its own.